In the test helpers, `vevent` and `stamped` each build the same fixed one-hour VEVENT for a uid, summary and day from scratch. They differ only in the last step. I want that common event built in one place, so that changing the default times or fields is a single edit and the two helpers cannot drift apart.

Right now `vevent` and `stamped` each construct a `VEventText` from the uid. They set `start` to `tokyoAt(day, "130000")`, `end` to `tokyoAt(day, "140000")` and `summary`, then diverge. `vevent` appends `lines(extra)`, and `stamped` sets `lastModified`. Both call `text()` at the end. The shared prefix is duplicated word for word. I'll pull it into a small helper that returns the configured `VEventText`, and each caller then chains only its own extra step.

The builder methods chain, so they probably return a reference. I'll therefore build into a local, call the setters on it, and return that local by value, rather than returning the result of the chain, which may be a reference into a temporary. Returning a builder instead of a string keeps it open for other tests to add fields. The output of both helpers should be unchanged, so the existing tests that use them are the check. No new test is needed.